The messages the CSV reader shows are Japanese sentences built inside the code. It glues numbers, file names and line numbers onto fixed fragments. One sentence is a file-local constant. The rest are pieced together right where the reader uses them. Because of this, nobody can review, reword or translate the reader's wording in one place. The word order is also fixed by how the fragments are concatenated. The reader's texts should each be a whole sentence with placeholders and live alongside the other user-facing wording. What the user sees when a file is opened or rejected must not change.

Right now the reader builds its messages in four places. Open prefixes the file-local OPEN_FAILED constant to the load error, joined with a newline. LoadBytes builds the NUL-byte refusal from the file name in 「」 plus the line number. UnencodableQuestion puts together a count line, one indented line for each example, an ellipsis line when there are more values than examples, and a closing line saying OK replaces the characters with 〓. UnclosedQuoteMessage appends its sentence to the line number. Each sentence is scattered across string literals and plus operators, so a translator could only see fragments and could never move the number to a different spot in the sentence.

I want each message as one template with numbered slots, filled in by a formatter. The group and personal dialog models and the find controller are getting the same treatment, the two dialog models sharing one texts header and the find controller having its own, all with the shared CTextFormat::Format. So for the CSV reader I'll add a CCsvTexts header holding NOT_TEXT, OPEN_FAILED, UNENCODABLE_COUNT, UNENCODABLE_EXAMPLE, UNENCODABLE_MORE, UNENCODABLE_REPLACE and UNCLOSED_QUOTE. The OPEN_FAILED constant goes away, but the anonymous namespace stays because MAX_COLUMNS still lives in it. I could instead just move the old fragments into the header unchanged. That would keep the concatenation, though, and the word-order problem is the whole reason for doing this.

The tricky part is the trailing newlines and the separators. The count line and each example line currently end with "\n", and the example lines start with two spaces. Those characters have to live inside the templates, not in the calling code, or the output will change. UNENCODABLE_MORE and UNENCODABLE_REPLACE have no slots, so I just concatenate them. The newline between the open-failure sentence and read.message moves into the OPEN_FAILED template, with read.message going into its slot. Any arguments that contain brace-like text, such as file names or the unencodable characters, need to come through the formatter unchanged. I still need to check how CTextFormat::Format treats text inside arguments so that a name with odd characters isn't expanded a second time. In NOT_TEXT the name comes first and the line number second, and the template has to number its slots to match that order.

The existing tests that compare full message strings should keep passing as they are. That is the main thing to check. I'll also add or keep tests that pin down the exact NOT_TEXT text for a NUL on a known line. The open-failure message should be the fixed sentence, a newline, then the load error. UnencodableQuestion should come out right both when every example is listed and when the ellipsis line shows up. UnclosedQuoteMessage needs a check for a specific line number.

A file name containing a placeholder-looking sequence is a good case to test, because it shows arguments are substituted literally. It's also worth confirming that an empty example list yields the count line, then the ellipsis line when the count is above zero, followed by the closing sentence.